The key search window fills its prize list cell by cell and grows it one row at a time, which probably gets slow when a key has won in many draws. The list should be filled in one go. Clearing it should keep the column widths, and tests should still read any cell's text.

Today the grid is a QTableWidget created with one row and six columns. appendRow first checks whether row 0 is still empty. If it is not, it grows rowCount by one and then creates a QTableWidgetItem for every cell. clearGrid calls clearContents and resets the count to one row. So each result row costs a row insertion plus six item allocations, and the table is notified on every step. Calling setRowCount once up front would still allocate an item per cell. Instead I put a QTableView over a small model, SearchList. ActionSearchExecute can gather the values into per-column lists and hand them to the model in one step. The titles go to the model via setHeaders, and the horizontal header stays hidden.

In the header I forward-declare QTableView and SearchList, make grid() return the view, hold m_list, and drop appendRow. Because tests can no longer fetch items, I add cell(row, column), which asks the model for its text. The style sheet selector has to become QTableView. TitleDelegate probably reads a role from the model to tell the title row apart, and that still needs a look. The model keeps one blank row when cleared, so the accessibility test must wait for more than one row. Tests should pin down a row count of 3 with "NÚMERO" in the title row. After a click they should see one empty row with Qt::UserRole false and column 5 still 110 wide. Column widths should still fit the widest text.